Encoding deeply nested or very wide lists and dicts costs more than it should. Every array or map goes through the shared-value and cycle-check step, which calls the container's body through a function pointer and does its registry bookkeeping out of line, even in the common case where nothing is shared. That overhead adds up on each container. I want arrays and maps to take a cheaper path through that step while keeping exactly the same behaviour: the same bytes, the same tag 28/29 output when value sharing is on, and the same cycle errors when it is off.

Today `share` does everything in one call. It checks that the context is open and grows the registry when it is at least half full. It looks the object up by identity, and if the object is found it either raises the cycle error (index `kNoShareIndex`) or writes tag 29 and the index. Otherwise it inserts an entry: owned with a share index when `value_sharing` is on, address-only when it is off. It saves `tag_base`, bumps `share_scopes`, calls `body` through a `ShareBody` pointer, and afterwards reopens for cleanup, restores the tag base and removes any address-only entry. `container_step` in the container code reaches all of this through that pointer, and `SharedRegistry` is private to this file, so nothing outside it can take a faster route.

The cost is probably not the hashing itself but the shape: an opaque indirect call per container, plus a registry that only this file can see, so no caller can inline the cheap path. I split the step into a begin half and an end half around a small scope record that carries what the cleanup needs. That record holds the slot table pointer, the slot, the id, the count right after insertion, the saved tag base and the sharing flag. `container_step` can then become a template on the body and call `array_body` or `map_body` directly. `share` stays as a thin wrapper over the two halves for the other callers, so they keep working unchanged.

For an inline fast path in the header, `SharedRegistry` and the slot hash have to move there. I keep `slot_of` here as a forwarder to the header's function so the probing code keeps its name, and the hash stays a single definition. `registry_remove` leaves the anonymous namespace and takes the scope, because the end half needs it. The out-of-line begin keeps the growth and insertion logic. I mark the reserve branch unlikely, since it runs only when there is no table yet or the table is about half full, and the namespace branches in `container_step` get the same treatment.

The begin half needs a three-way result: -1 for an error, 0 when a reference was written and the body must be skipped, and 1 when the caller must write the body. The reference branch used to return `put_header`'s value directly. I normalise it to 0 or -1 so it can never be mistaken for 1. The body's own return code still passes through, and a failure in the end half turns it into -1, as `share` did before.

Removal has to handle a table that changed while the body ran. If nested containers caused a reserve, the slot array is new and the remembered slot is meaningless. If entries were removed around this one, the remembered slot may hold another id. So removal compares the stored slots pointer, the slot's occupancy and the id before trusting the slot, and falls back to `registry_find` otherwise. The stored count is probably there so a header fast path can tell cheaply that nothing moved. The end half must still reopen for cleanup, restore `tag_base` and decrement `share_scopes` even after the body fails; that part of the header still needs a careful look.

Tests should pin down several cases. Byte-identical output for shared values with sharing on, covering both the tag 28 definitions and the tag 29 references. The cycle error for a self-containing list with sharing off. No false cycle when the same list appears twice as siblings with sharing off. A nesting deep enough to grow the registry in the middle of a body, which checks the fallback lookup. An exception raised inside a nested body that leaves the registry empty, so the next encode starts clean. Containers inside string namespaces, to confirm the namespace tags still wrap correctly.